Several test files each carry their own private copy of small helpers: splitting the bar-separated SETUP_FILES list, reading the non-empty lines of a file, reading a file's bytes. The copies have drifted and behave differently at the edges. The setup end-to-end test should use one shared way of splitting that list, so every test compares the install folder against the same expected file list.

The setup end-to-end test defines its own Split, which runs std::getline over a stringstream with '|' as the delimiter. The release test has another Split that walks the string with find and always pushes the final piece. The two disagree on edge input. The getline version drops a trailing empty piece and returns nothing for an empty string. The find version keeps the trailing empty piece and returns one empty entry for an empty string. Both feed an EXPECT_EQ against the folder listing, so two tests can read the same SETUP_FILES differently. Fixing one copy would leave the other to drift again. Instead I remove the local Split here and call tarnock::SplitList from base/TextUtil.h, which the release test will use too.

I still need to check how SplitList treats an empty string and a trailing bar, and make sure that matches what the listing helpers return. That way a stray separator in SETUP_FILES shows up as a clear mismatch rather than passing quietly. I also include support/TestMachine.h, probably because that header now holds the other shared helpers the sibling tests are moving to, such as ReadLines and ReadBytes. After the change, the silent-install check should still compare FolderEntries(folder) with the split list entry by entry, in the same order.